While a recording runs, the render makes the decoder write pictures into the output's own rows and not straight into the picture window's RGB32 image. For MJPEG and ZIKD streams this costs an extra pass on the decode thread for every picture, and it buys nothing. For those streams, recording should no longer take away the direct-to-image decode. Separately, destroying the render while a recording is still running should write out everything queued and close the file cleanly first.

Today EnsureDecoder offers the output's image format (the window's RGB32) to the decoder only when no filter is attached and m_bRecording is false. It also requires that format to differ from OutputFormatOrDefault and that the decoder write it top-down. As soon as a recording starts, every stream falls back to writing the output's rows, because the recorder copies its 24-bit rows from them. For the JPEG decoder that detour is pointless. libjpeg-turbo produces the same samples whether it writes RGB32 or 24-bit rows, so the recorder can take the picture from the window's image and lose nothing.

I will add a small helper that names the stream types where this holds, STREAM_TYPE_MJPEG and STREAM_TYPE_ZIKD. Recording will block the image format only for other types. I am not dropping the recording condition altogether, because other decoders may round colours differently between the two layouts, and the recording would then no longer match the stream. Filters still force the rows as before, and so does a bottom-up RGB32 decoder. CaptureForRecording already accepts RGB32 with a pitch, so it probably needs nothing new.

Recordings now go through a queue with a writer thread, so the destructor must end a running recording under m_csRecord, via EndRecording. That has to happen before the members the writer uses are torn down; this is placed right after StopAudioRender. Tests should record real JPEG frames (stream type 6) through the real decoder and check that the recorded pictures match the stream. Stopping should leave the picture count and the part count final, because queued pictures are written out before the stop returns.